Run-time code such as memo views and datasets reaches into the whole report object to look up values, datasets, variables and options. Everything the run uses is therefore tangled with the template and its UI, and those pieces are hard to test or reuse on their own. Run-time code should depend only on the narrow set of things a run actually needs. Expression and value lookup should live apart from the report object, and its behaviour should stay as it is.

Today TfrxReport carries everything at once. Calc, DoGetValue, fieldName and variableValue are its members, and DoGetValue reads Engine(), PreviewPages(), Variables, EngineOptions and GetDataset straight off the report. Memo views take a TfrxReport& in GetData and set CurObject directly, and a dataset keeps a Report back-pointer. So anything that only evaluates an expression has to pull in the report header with its QObject, timer, UI and printing. My plan is to put the run-facing pieces behind an abstract TfrxRunContext that the report implements. That context covers Pages, reportPage, GetDataset, PreviewPages, Calc, addError, ui, variables, engineOptions and setCurrentObject. I also want to move value lookup into a separate TfrxReportValues that holds the context and the engine. I'd rather not simply forward every call through the report, because then the value code could still reach anything on it. Holding only the context keeps its reach honest.

The new member FValues is built in the constructor's member-initializer list from *FEngine, so it has to be declared after FEngine. I need to check that ordering in the header. TfrxReport::Calc then just delegates to it. Datasets change from Report to Context. The plain structs TfrxVariable, TfrxEngineOptions and TfrxDataSetItem move out of the report header into the context header. Tests should show that the behaviour is unchanged. Field lookup should still convert nulls only when the field exists and ConvertNulls is on. The DATE, PAGE, PAGE#, TOTALPAGES and LINE variables should still resolve as before, and a memo should still set the current object through the context.